The bootloader firmware tests cover two loss scenarios in two separate functions that check different things. The 60 KiB case checks flash contents, progress, log lines and the reset. The ten-losses case checks only the failure status, one TransferError, the block count and the reset. So when a block is lost on every try, nobody confirms that the rest of the image still lands in flash, that progress is reported for every block, or that the device reconnects. Both cases should be held to the same full set of checks, with expectations adjusted for success or failure.

Right now flashesFirmware writes a 60 KiB image, makes block 0x0400 fail three times, and waits for FirmwareUpdateSuccessful. It then checks that flash equals the file and that the device reconnects as "Connected to Drevanilux 2.x.5". It also checks 960 progress signals, the 0 % and 0xEFC0 (100 %) log lines, no TransferError, one transferEnded and one reset. blockLostTenTimes loses block 0x0100 of a 1 KiB file ten times. It checks FirmwareUpdateFailed, one TransferError, 15 blocks written and one reset. It never looks at flash, progress, transferEnded or the reconnect. Those are exactly the things that could quietly go wrong once a block is abandoned mid-transfer.

I don't want to paste the missing assertions into the second function. That would repeat the whole body. I'd rather turn flashesFirmware into a data-driven test with a _data function. Its columns are last, lostBlock, losses, succeeds and lastProgress. The 60 KiB row keeps its values: 60*1024-1, 0x0400, 3, success, "0xEFC0 (100 %)". The 1 KiB row uses 0x3FF, 0x0100, 10, failure. Every assertion then runs for both rows, and only the parts that depend on the outcome are derived from succeeds.

Most expectations fall out of the row data. The status I wait for is FirmwareUpdateSuccessful or FirmwareUpdateFailed. The block count is (last+1)/64, which gives 960 for 60 KiB and 16 for 1 KiB. blocksWritten should equal that count on success and one less on failure. The 15 the old test asserted fits that. TransferError appears zero or one time. The progress count stays equal to the full block count in both rows. That means the window sees progress even for the block that was given up on, which is the behaviour the new comment describes, and I should confirm the updater really emits it. The 0x0000 (0 %) line, the single transferEnded and the single reset stay unconditional.

For the failed row, the expected flash is the file data with the 64 bytes at lostBlock replaced by 0xFF. That assumes the simulated device starts from erased flash and simply never writes that block. This is probably how the fake bootloader device behaves, but I should check it before relying on it. lostBlock is an int column, so it needs a uint16_t cast when passed to failBlock. It also serves directly as the byte offset for QByteArray::replace, which works because block addresses here are byte offsets.

The last progress line in the failed row is harder. With 16 blocks, the last block starts at 0x03C0. Its percentage is 94 % if the log reports progress as the offset over the total. I need to make sure that string matches what the updater logs for a file that isn't a round multiple. I'm taking it from the same formula that gives 0xEFC0 (100 %) for the larger image. The timeout becomes 60000 for both rows, up from the old 30000 for the small one, which only loosens the test.

The test should pin down that a lost block is retried away within its tries and the flash comes out exact. When tries run out, the update must report failure with exactly one TransferError, every other block must still be written and show progress, the device must be reset exactly once, and it must reconnect running its application. The leading comment gets rewritten to describe both outcomes, and blockLostTenTimes goes away because its row covers it.